The VST3 test plug-ins repeat the same boilerplate. Each test effect that is one object implementing component, processor and controller writes out the same stereo-bus, 32-bit-only, accept-everything answers. The views test plug-in also defines two separate timer-handler classes that differ only in what onTimer does. Every new test effect copies this block again, and the copies can drift apart quietly. I want the views test plug-in to keep exactly its current behaviour while carrying only the parts that are particular to it: processing, latency, parameters, view creation and what its timers do.

In this file, Effect derives from Counted over IComponent, IAudioProcessor and IEditController, and it writes out every method by hand. Most of them are stock answers. terminate, setActive, setState and getState return kResultOk. There is one audio bus in each direction with two channels, main type and default-active. setBusArrangements accepts only one in and one out, getBusArrangement reports stereo, and canProcessSampleSize allows only kSample32. The tail is zero, and the parameter conversions are identity. The only parts particular to this effect are initialize, process, getLatencySamples, the parameter queries, setComponentHandler and view creation. The message-loop test effect carries the same block line for line except for getParamValueByString, so the shared part belongs in the test support header as a StereoEffect<Self> base. That base sits beside X11View and derives from Counted with the same three interfaces. Effect then drops its copies and keeps its own overrides.

I have to check the bodies match exactly before I delete them. The moved getBusInfo keeps the same guard, and setBusArrangements and getBusArrangement keep the same conditions. One case needs care: this file returns kInvalidArgument from getParamValueByString, but the message-loop effect returns kNotImplemented. The base can only pick one of these, and since it lives in the other file I don't know which it picks yet. I need to look at it. If it returns kNotImplemented, this effect's answer changes. That is probably harmless because the effect has no parameters, but I should either accept it on purpose or keep a local override. The header also has to pull in vst3_processor.h for the processor types.

There are two timer classes. View::LateTimer forwards to lateTick, and the file-level Ticker records ++s.ticks. Both have identical queryInterface, addRef and release, and they differ only in onTimer. I will replace them with one file-local TimerCall that holds a std::function<void()>, which means adding <functional>. View gets TimerCall lateTimer_{[this]{ lateTick(); }}. Effect's ticker_ gets a capture-less lambda that calls record, and the comment about the HostLoop kind's timer moves next to that member. I could have made a small template over the member function instead. But the Ticker case isn't a member call, and a std::function handles both cases without extra machinery. The per-call overhead doesn't matter in a test plug-in.

Lifetime works as before. addRef and release still return a constant and never delete anything, so the handler lives exactly as long as its owning member. Capturing this in lateTimer_ has the same lifetime as the old View& reference. queryInterface still answers FUnknown and ITimerHandler with the same pointer, and returns kNoInterface with a null out-pointer for anything else. Member order stays the same, so lateTimer_ is still initialised after the flags it sits next to.

I leave Effect's own getLatencySamples, process and parameter queries untouched. Other test plug-ins that use the same boilerplate should move to the base as well. The message-loop one is clearly among them, and I should probably look for others. On the host-test side, loading a probe function from an already loaded bundle is being folded into a helper at the same time. That is separate from this file.

The existing views tests should pass unchanged, and that is the main check. They cover the HostLoop kind counting ticks through ticker_ and the late timer driving lateTick. A host validation pass over the bus info, the arrangements and the 32-bit-only sample-size answer would confirm that the base reproduces what the effect reported before.